The GIF/ad-picture fetcher has a cap on how big a downloaded body may be, but no test checks what happens when a host sends more than that. We need coverage proving the fetcher refuses a picture one byte past its own bound, whether or not the host announces the length, and that a refusal leaves no file behind and shows an error. We also need to prove that a picture exactly at the bound is still saved whole. Without this, a regression in the cap could go unnoticed.

The fetcher test file already drives gifdownload->Download against a local responder and checks what lands in the folder, what temp files remain and whether an error box appears. Nothing there exercises the body limit carried by gifdownload->NMHTTP1->MaxBodyBytes. I want a test that reads that bound from the component itself instead of hard-coding a number. Then it keeps working if the limit is tuned. It should also assert the bound is positive, so a missing limit fails loudly.

The news window and the sound-set dialogs get the same kind of test, so the cases should come from a shared helper, RepliesAtTheBound. For the fetcher I expect that to give one byte over with a Content-Length, one byte over without it (the connection close ends the body), and exactly at the bound. Those two "over" cases matter separately. With a length the component can refuse up front. Without one it has to count bytes as they stream in, and that path is the easier one to get wrong.

For the body I'll encode a real JPEG with QImage into a QBuffer and pad it with zero bytes to the size, so an accepted file is still a plausible picture. Each case clears messages and re-routes /images/ad2.jpg to the padded body. The test then checks four things: that ad2.jpg exists exactly when the case is taken, that no temp files are left, that an error is shown exactly when it is refused, and that a taken file is exactly the bound in size. SCOPED_TRACE labels each case.